While no program holds the pty slave, the line simulator keeps waking every 10 ms to check whether a partner has turned up. That means steady background wakeups while it sits idle. It should sleep until someone actually opens the slave, and keep the old polling only where it cannot watch the slave.

Today waitForPartner polls the master with a zero timeout. While nobody holds the slave, the master reports a hang-up at once, so the loop clears input_ and sleeps kPartnerPollMs, 10 ms, before looking again. That is fast enough to beat the 100 ms pause in the program's job thread, but it never truly rests. Polling the master with a longer timeout won't help, because the hang-up is reported immediately. So I'll put an inotify watch on the slave path for IN_OPEN and IN_CLOSE. The loop then blocks on that descriptor together with stopFd_. Because the watch is an extra descriptor, SimLine needs a destructor to close it, and copying must be deleted.

The ordering matters. I drain queued events before the look at the master, so an open that lands after the look stays queued and ends the next wait. If the wait were armed after the look, that open could be missed.

If inotify can't be set up, the watch is skipped and the 10 ms polling stays. The server only sets up the watch when a partner path is configured.

Tests should pin three things. An open after a long idle is noticed. A stop still ends the wait. Without a watch, the loop still polls as before.